Several source files each carry their own private helper for copying a C string into a fixed-size field with truncation and a terminating NUL. The helpers have different names and signatures: some bound only by the destination, some also by a maximum source length. Their behaviour is meant to be identical, but nothing guarantees it, and every new file is tempted to grow another copy. I want one shared bounded-copy routine used everywhere, including the volume-record code that copies the path, inquiry, serial and label text, with no change to the bytes that end up in any record.

In this file, `copy_text` takes a destination and its size, plus a source and the most bytes of it that may be read. It measures the source with `strnlen` bounded by that source size and clamps the result to `dst_size - 1`. It copies that many bytes and writes a NUL after them. `fill_path_fields` uses it for seven text fields of the `ns_disk_t` record taken from the `dvhinfo`. The label code uses it to lift the volume name out of the raw label block, bounded by `LB_NAME_SIZE`, into both the record and `d->label`. The merge path uses it to carry the active path's label onto the passive record.

The other files solve the same problem their own way. Two keep a three-argument form that bounds `strnlen` by `size - 1` and has no separate source limit. One keeps a four-argument form that clamps after measuring, like this one. All of them yield at most `dst_size - 1` bytes followed by a NUL, so the duplication brings drift risk but no behavioural difference. I am replacing every local helper with one shared `xstrcopy` that accepts both the three-argument call and the four-argument call with a source bound. That keeps each call site a plain rename with the same arguments in the same order. Forcing everything onto one signature would mean inventing source bounds where callers have only a NUL-terminated string. It would also mean dropping the source bound where the source is a fixed-width, possibly unterminated field.

The source bound matters in this file. The label name sits at `LB_OFF_NAME` inside a disk block and may fill all `LB_NAME_SIZE` bytes with no terminator. The `dvhinfo` fields such as `inquiry` and `serial` are passed with their own `sizeof` as the read limit for the same reason. So the shared four-argument form must never read past `src_size`, and must still cap the copy at `dst_size - 1` when the source is longer than the destination. A zero-sized destination would underflow in every existing helper. The shared one probably should not be called with one, and no call site here does that.

Beyond the call sites, this file has to see the declaration of `xstrcopy`, so the header that provides it needs to be included. Whether `std::min`, and with it `<algorithm>`, is still used elsewhere in the file needs a look before dropping the include. The other files lose their helpers the same way, and any other private copies in the project are worth searching for.

A test of the shared routine should pin down a few cases. It should cover a source shorter than the destination, and a source exactly `dst_size - 1` long. It should cover a longer source that is cut with a NUL at the last byte. It should also cover a source with no terminator inside `src_size`, checking that no byte beyond `src_size` is read. For this file, a label block whose name fills `LB_NAME_SIZE` should produce the same `vol->label` and `d->label` as before.